Editing an archive in place has several gaps. The half-written archive sits in the directory under a name, readable by anyone. A power cut soon after the edit can leave an archive whose data never reached the disk. A read-only archive is replaced anyway. Two edits of one archive at once can overwrite each other. A run whose standard output is gone, for example through a broken pipe, still replaces the archive without reporting it. I want edits to be private until complete, durable, to respect read-only files, to be serialized per archive, and not to replace anything once output has failed.

Today `ArchiveOutput::create` first tries an unnamed file. If that is not possible, it falls back to `createTemporaryIn`, which makes a named file with ordinary permissions, so the partial archive can be read from the moment it exists. `commit` copies the old archive's permissions onto the handle only when `permissionsOf` succeeds. It then flushes, names an unnamed file, closes, and calls `replaceIn`, removing the temporary if the rename fails. Nothing reaches the device before the rename, and nothing makes the rename itself durable. Nobody asks whether the user may write the archive or whether another run is editing it. Nobody checks whether the lines already reported actually got out.

For the named fallback I'll switch to a private temporary, 0600 on POSIX. That has a consequence: a brand-new archive would keep 0600, so `commit` must fall back to the permissions a fresh file would get, via `newFilePermissions`, when there is no old archive to copy. On Windows that call reports Unsupported, so no mode is set, which matches what happens there today. After the flush I'll call `disk_.syncFile` on the handle, so the rename never points at data that isn't there. After a successful `replaceIn` I'll call `platform::syncDirectory`. By that point the archive is whole under either name, so a failure there is ignored rather than reported.

I'll check `reporter_.outputHeld()` after the sync and before naming or renaming. Once the archive is replaced, the run can no longer honestly say "not written", so a lost stdout has to stop it first. I put the check before `nameUnnamedIn` so that an unnamed file simply disappears. It fails with `packmsg::kOutputLost` and calls `giveUp()`. I still need to confirm that `giveUp` removes a named temporary.

A rename needs only the directory's permission, so a read-only archive would be replaced silently. `writeAllowed` asks `disk.writeAccess`. It treats NotFound as fine, since that means a new archive, and otherwise reports through `cantWriteArchive` using the system's words. The rest has to live on the disk interface, as virtual methods the test disk can override: `writeAccess`, `syncFile`, `createPrivateTemporaryIn`. Callers of the edit path need to call `writeAllowed` and hold an `ArchiveLock`. `ArchiveOutput` needs a `lock_` pointer, and the reporter needs `waitingForLock` and `outputHeld`.

`ArchiveLock::acquire` is the subtle part. The lock is on the file, and a finished edit renames a new file over it. A run that waited can therefore end up holding a lock on an orphaned file. After locking, I compare `identityOfHandle` with `identityOfPath`, and loop if they differ. If either identity can't be read, I accept the lock. If the archive can't be opened, there is nothing to guard, and reading or writing will report the problem later. If locks are Unsupported, as on some network file systems, the run goes ahead unguarded. The first try is non-blocking, so that `waitingForLock` is said once. Windows cannot rename over an open file, so there the holder releases its lock before `replaceIn`. A waiter cannot block with a handle open either, so it closes its handle, sleeps 100 ms, and tries again. On POSIX it simply blocks with `lockFile(..., true, ...)`.

Tests should pin down several things. With unnamed files refused, the temporary is created with owner-only bits. A new archive ends with 0666 less the umask, and an existing one keeps its mode. `steps` records a "sync" before the "replace". Refused write access leaves the archive untouched and reports the error. A run that loses standard output leaves neither a temporary nor a replaced archive. A lock test would be worth having too, if two processes can be arranged.